An archive can declare namespaces that hold no entries. A patch, for example, declares its base's namespaces so that it ranks correctly among layered sources. The copy writer records these as empty slices in the namespace metadata. Updating the archive in place, or compacting it, then silently drops them, because only namespaces that still have entries get rewritten. The patch loses its place among layered sources. Declared empty namespaces should survive updates and compaction, each in its sorted position with an empty slice where its entries would begin. A namespace whose last entry an update removes should still disappear, as it does today.

The current write_metadata_and_index builds namespace records only from runs of equal namespaces in the sorted entries. Each run becomes an MvaNamespaceIndexEntry with its start and count. A namespace with zero entries never produces a record, so every rewrite path that goes through this function loses declared namespaces. That covers both the updater's commit and compact_archive. The copy writer handles this correctly already. Its finish() merges its entry spans with the sorted declared set, and each declared namespace without entries gets a record whose start is the end of the preceding span and whose count is zero.

I don't want to copy that merge a second time. I'll lift it into a detail::namespace_records(spans, declared) helper that takes both inputs ascending. The copy writer's finish() calls it, and write_metadata_and_index gains a defaulted declared parameter. Inside that function I first collect the spans and then serialize whatever the helper returns. The merge has to handle a namespace that is both declared and has entries: the comparison is <=, and the declared iterator advances on equality so only one record comes out. An empty span list yields all-zero starts. A declared namespace that sorts after every span starts at the total entry count.

Callers have to supply the declared list. The updater and compaction can read it back from the reader's namespaces, keeping those whose entry_count is 0. Since these come in index order, they are already ascending. A namespace that loses its last entry during an update had a nonzero count at open, so it isn't in that list and drops out as before. The test should pin down the ordering and starts: a new namespace inserted between declared ones, a removal that drops a namespace, and compaction leaving the layout unchanged.